Opening a track file is done twice on POSIX: once when reading the whole file into memory and again when reading it piece by piece. Both copies check that the path is a regular file, read its length and refuse files longer than a track can be. The small helpers that build file-level errors are also copied across several sources. The copies can drift, so the two readers might one day give different errors or checks for the same file. The open-and-check step should live in one place, so both readers report the same error kinds and messages.

Today the whole-file reader has its own `OpenRegularFile`. On POSIX it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor with `fdopen`, calls `fstat`, and decides whether the file is regular. On Windows it uses `_wfopen` and `_fstat64`. After the platform split it returns NotAFile for anything irregular. `ReadWholeFile` then checks the length against `maxLength` itself and builds a TooLarge message with the byte count. `FileInPieces::Open` repeats the same open, `fstat`, regular-file check and length check, with the same message written out again. Each source also keeps its own copy of the "error with no chunk and offset -1" helper, the two replace-target sources under the same name.

The real problem is duplication. The non-blocking open, which keeps a FIFO from stalling the reader, and the wording of the too-large message should be written once. My plan is a POSIX-only opener next to `FileInPieces`. It returns the descriptor and length, or an error, and it closes the descriptor itself whenever it fails. Both readers call it. The error builders move into the header that declares `TrackError`: a general one taking a kind and a message, a file-system one, and one for a file too long for a track. The local `FileSystemError` in this file has to go, because it would clash with the one in the header, and the `Failure`/`FileSystemFailure` helpers in the replace-target code get swapped for the shared ones.

I fold the length limit into the opening step rather than leaving it in `ReadWholeFile`. The piece reader already checks the limit at open time, so doing the same here gives one order of checks: open, stat, regular file, length. The function's contract changes, so I rename it to `OpenForReading` and pass `maxLength` in. Windows cannot use the POSIX opener, so its branch keeps `_wfopen`. It gains the regular-file check and the length check inside the branch, using the same shared builders, so its messages match POSIX.

Ownership needs care. Until `fdopen` succeeds, the descriptor belongs to the opener's result. If `fdopen` fails, I close that descriptor before returning. Once `fdopen` succeeds, the stream owns the descriptor and `ReadableFile` closes it. The old code called `fstat` after `fdopen`, so a failure there was cleaned up by the stream. Now `fstat` happens inside the opener, before any stream exists, so the opener's own close-on-failure covers it. The `fcntl.h` include in this file becomes unused and goes. In the other source, `fcntl.h` and friends must now be included on every non-Windows system, not only Linux, while `sys/mman.h` stays Linux-only.

The limit stays strict: a length equal to `maxLength` is accepted and only a longer one is refused, the same in both readers. The NotAFile message text, "is not a regular file", should read the same on both platforms. I should check that the Windows `kNotARegularFile` wording elsewhere still fits alongside it.

Tests should check that a FIFO at the path returns NotAFile promptly in both readers rather than blocking. A file of `maxLength` bytes should load, and one byte more should give TooLarge with the exact byte count in the message. Both readers should return identical kinds and messages for the same bad input. A missing path should give a FileSystem error. Where the platform allows it, a test should also confirm that failed opens leave no descriptor open.